The board's click commands (play, stone edit, mark edit, follow move) each take a mouse position, find the point under it themselves, and then behave differently. Playing makes the move sound, but following a move leaves the sound to the caller. Edits redraw the board, but a play does not. An edit reports success whenever a point was hit, even if nothing changed. The practice screen has already found the point before it calls them, and it repaints the image by hand after every edit. I want the commands to work on a point, to report only whether the kernel acted, and to leave sound and redraw to the caller, with the canvas repainting itself after any drawing.

Today PlayAt, EditStoneAt, EditMarkAt and FollowMoveAt all take image pixels and call PointAtImage again. TPractice::ImageMouseDown has already done that hit test to get pos. PlayAt calls PlayResWave(u"move"), while FollowMoveAt plays nothing, so the replay and computer-answer paths call PlayMoveSound themselves. EditStoneAt and EditMarkAt call Redraw when the kernel changed something, but they return true for any hit, so "nothing to erase" still looks like success. The practice code then calls C.Image->update() and RefreshGos(false) after every hit, whether or not the kernel changed anything. The commands mix hit-testing, kernel calls, drawing and sound, and each one mixes them in its own way.

My plan is to make each command take a TGoPos and return only the kernel's answer, with no redraw and no sound. The caller has the context to decide both: a played move and a followed move can share one "show the played move" path, and an edit can pass its result straight to RefreshGos. I could keep pixel overloads next to the new ones, but two entry points would keep the duplicated hit test alive.

Once edits stop drawing, something still has to tell the widget to repaint after a drawing. Calling update() at each call site is what already went wrong. I will add a callback on the board that fires after every drawing, set it from the practice code, and invoke it wherever the bitmap is copied to the canvas; that wiring still needs a look. FollowMoveAt reads the cell before asking the kernel, so it has to reject off-board positions such as kNoPos itself. Edits passed kNoPos probably rely on the kernel refusing them, which I should confirm. The header comment also needs to say that PointAtImage, not the commands, takes logical pixels.

Tests should keep pressing through a pixel: a small helper that calls PointAtImage and then the command keeps the margin and hit-square cases. They should pin these points: an erase on an empty point answers false, a successful edit leaves Bitmap.cacheKey unchanged until Redraw is called, and EditMarkAt with kNoPos answers false without drawing.